The accessibility element wrapper can read an element's text but offers no way to write text into it. Callers need to check whether an element's text can be edited, replace a range of it, or replace all of it. This must follow the rule reading already keeps for password fields. Nothing is ever written into a field that says it is a password field, by role or subrole. Nothing is written into an element whose role cannot be read either.

Today `attribute` guards `value` and `selectedText` with an inline check. If the role string cannot be read, or it equals `AccessibilityRole::secureTextField`, the call returns empty. It also returns empty when the subrole is `secureTextField`. Writing needs exactly the same gate, so I am moving the check out of `attribute`. A public `isSecure` says whether the role or subrole names a password field. A private `isKnownNotSecure` holds only when a node exists, its role can be read, and `isSecure` is false. `attribute`, `isTextEditable`, `replaceText` and `replaceAllText` all gate on the second, so an unreadable role still blocks both reading and writing.

I could leave the check to each node. `AtspiNode` already refuses `ATSPI_ROLE_PASSWORD_TEXT`, but that covers only its own role mapping, and the subrole rule would not be there. The element is the one layer every backend passes through, so the check belongs there. Keeping `isSecure` apart means a caller can tell "is a password field" from "cannot tell". A null node gives false everywhere, and `isTextEditable` touches `m_node` only after the gate has checked it. The header also needs forward declarations for `QString` and `AccessibilityTextRange`.

For tests, the sim node records every write in `writes` before deciding whether to take it. An empty `writes` therefore proves the element never reached the node. It should stay empty for an editable node with a password-field role, one with a password-field subrole, and one with no role at all. An ordinary editable node should be changed as asked.